Two menu commands in the main window do nothing. Tools › ASCII (F9) and Help › About appear in the menus, but choosing them has no effect. Choosing Tools › ASCII should open a small converter that shows the character code of a key the user presses. Choosing Help › About should open the usual about box with the program's title, version, description and licence notice. Both windows should be modal. When either one closes, the main window should be active again and typing should go straight back into the practice input box, the same as after a tutorial closes.

In the menu table, the mnuToolsAsc and mnuHelpAbout entries have a null handler, so buildMenus wires them to nothing. The only modal window the main window opens today is a tutorial. openTutorial builds the Tutorial, passes it to m_platform.showModal, then calls activateWindow and puts the focus back on rtbInput. That follow-up exists because not every desktop hands activation back when a modal window closes. The two new windows need exactly that same treatment.

So I'll move the tail of openTutorial into a private showModal(QDialog &). It calls m_platform.showModal and then restores activation and focus on rtbInput. openTutorial and both new slots will use it. I could copy the three lines into each slot, but then the activation workaround would live in three places and drift apart. mnuToolsAsc_Click builds an AscConverter parented to this window. mnuHelpAbout_Click builds an AboutBox from m_platform, m_platform.registry() and m_platform.launcher(), which gives it what it needs for its System Info button. Both slots are declared public next to the other menu handlers, and the menu entries point at them. That keeps the F9 shortcut on the ASCII entry and leaves About without one.

The new dialogs lay out their controls in twips, so both need a twipsRect helper. This file has its own local twipsRect(int, int, int, int), and another shell file has a TwipRect overload. Both should probably become one shared helper that the dialogs can include. I'll drop the local copies rather than clash with it, and check that every remaining call here still resolves.

One edge case: the converter moves focus to its character box whenever it is shown. After it closes, focus has to land on rtbInput and not stay wherever the dialog left it, which showModal handles. A test should trigger each menu action and check that the right dialog object (frmAscConverter or frmAbout) opens modally. After it closes, the main window should be active and rtbInput should have focus. Tutorials should still behave the same way through the shared path.